The radio simulator can only play a radio whose factory presets set every register our write expects. Some real radios' presets set fewer registers and leave some, such as S141, as they were. We need to run the simulator as such a radio, choosing on the command line which registers its presets leave alone. Then the write-and-verify path can be exercised against that behaviour instead of only against an ideal radio.

ParseSimOptions builds a QCommandLineParser, reads each fault option into the SimFaults struct, and rejects bad values through the fail lambda, as --drop-channel does with ParseCount and a range. There is nowhere to say that the presets keep some registers. SimFaults is getting a vector of register numbers for this. Its comment says it is not a fault, since such radios exist. So I add a value option taking a comma-separated list. I split it on commas, trim each piece, and parse it with ParseCount from 100 to 299, matching the three-digit S-register numbers like 141. If a piece does not parse, I fail with a message that quotes the bad text. Otherwise I push it onto faults.presetKeeps.

An empty item, such as one from a trailing comma, fails, which seems right. Duplicates are simply stored twice. The simulator's preset handling still needs a look so that it actually skips these registers. I probably also need to check whether Any() should count the new vector, because it is not a fault. Tests should check that "141" and "141, 150" parse, and that "99", "300" and "abc" fail with the quoted text.